Reading a file today gives either its bytes or nothing, and writing one gives only true or false. Nobody can tell a missing file from a denied one or from a directory. Pointing the reader at a FIFO can also hang it, and a device path gets opened. The program needs to say why a configuration file failed, for example one named on the command line, and must never block. Writes should likewise report the real error.

Today readWholeFile opens the path and only then checks it with fstat, and it rejects nothing but a directory. Opening a FIFO that has no writer blocks, and a device gets opened too. Every failure collapses into nullopt, and writeFileAtomically collapses every failure into false. The new command-line config path and the read-only config lookup both need the cause, so I want a companion that takes an already converted system path and returns the bytes together with a problem kind and its errno. I check the path with stat before opening it. ENOENT and ENOTDIR count as missing and EACCES as denied. A directory is reported with EISDIR, and any other non-regular file is refused. I then open with O_NONBLOCK and O_NOCTTY and recheck the result with fstat, because the file may change between the two calls.

readWholeFile becomes a thin wrapper around the new function and keeps its optional signature for existing callers. writeFileAtomically likewise wraps a new function that returns errno, with 0 for success. A test should pin down six cases: an existing file, a missing one, a path under a plain file, a directory, a FIFO, and a symlink to /dev/null. The FIFO and the symlink must both come back as notRegular right away, and every failure must leave the bytes empty.